The test suites each carry their own hand-written copies of the same helpers. One copy walks a widget tree depth first to find a button matching some condition. Another counts how many menus of a given class are still open and not removed. The playthrough test, the story-and-levels test and the session helper each spell these loops out slightly differently. That duplication makes the tests harder to read and easy to drift apart. The wanted outcome is one shared way to search for buttons and count open menus from a test session, with every suite's assertions behaving as they do now.

In the playthrough test, FindLabelled and FindAnyButton both walk root->GetChildren() recursively and dynamic_cast each child to ButtonWidget. They return the first button that is not mRemoved, is mVisible and is not mDisabled, and FindLabelled also requires a matching label. CountOpen<T> loops over session.app->GetMenus() and counts T instances that are not removed. The story-and-levels test has near copies: a FindButtonLabelled that checks only the label and !mRemoved, and a CountMenus that is identical to CountOpen. The session's own FindButton repeats the same walk again, this time checking the label and mVisible. The loop bodies are the same in every copy; only the predicate differs.

So I'm putting the traversal once on GameSession as a static FindButtonWhere(root, match), with the match passed as a std::function on const ButtonWidget&. The counting moves to a CountMenus<T>() member on the session. Each test keeps its own predicate, so the behaviour differences stay local. In this file I'm factoring "not removed, visible, not disabled" into a small Pressable function. FindAnyButton can then pass it straight in, and FindLabelled combines it with the label check. I prefer this to one helper with flags, because the predicates really do differ between suites. Merging them into one rule would quietly change which button each test picks.

Order matters. The first matching button in depth-first order must stay the one returned, and a non-matching button's children must still be searched, as they are today. CountOpen<MainMenu> becomes session->CountMenus<MainMenu>(), and the expected count of 1 after the credits stays the same. The existing playthrough and story tests passing unchanged is the check that the refactor kept the meaning intact.